The HTTP Date header code carries its own platform-specific UTC conversion (gmtime_s on Windows, gmtime_r elsewhere). Another file has a private copy of the same logic. Keep a single shared UTC calendar-time conversion so both callers produce the same result and stay in step.

In dateHeader I take std::time(nullptr) and fill a std::tm through an #ifdef that calls gmtime_s on Windows and gmtime_r elsewhere. Then I format the weekday, month and fields into the "Date: ... +0000" string. The same UTC conversion also lives as a file-local utcTime in an anonymous namespace in another file. The clock support header already offers localTime and localTimeNow, so UTC is the missing counterpart. Keeping two copies of the platform branch risks them drifting apart.

I'll move utcTime into the clock header as an inline function in namespace vz, next to localTime. I'll delete the private copy in the other file so its calls resolve to the shared one, probably without other edits there. Then dateHeader includes "support/clock.h" and calls utcTime(std::time(nullptr)). That call should return the same fields as before, so the formatted header should not change. A test can pass a fixed time_t, such as 0, and check it comes back as 1970-01-01, a Thursday, in UTC.